The game now has a rewind: a held key takes play back, and a level won after a rewind gets a tally that notes the rewind. The languages test does not yet look at the screen shown while rewinding, or at that tally variant. A long translation could overflow its box there without any test failing. Both screens should be checked in every language.

Today EveryTextFitsItsBoxInEveryLanguage steps through the game scene. It looks at "a level waiting", then a solution, then the tally for a won level, then the end-of-game box. None of these screens shows the rewind, so any text that appears only while rewinding, or only in the tally after a rewind, is never measured against its box. To reach the rewind screen honestly I start the level with Right and run ten updates, so that there are ticks to take back. I then press Backspace through game.PlatformKeyDown, the way a player would, and look at "rewinding". After that I release the key so the solution entry starts clean.

For the tally I build a copy of the won result with rewound set and news emptied. Emptying news probably matches the fact that a rewound win sets no best. I show it after closing the plain tally and look at "tally, with rewind".